The panel does not track the health of the modules it talks to. It keeps no running counters from the link and no daily summary saved to the database file. Operators want per-module health kept, rolled up once a second, and stored daily, so link problems show up over time.

Right now the Panel owns the point table, the server, the event and totalizer logs, and the timers. It has nowhere to collect link statistics. superviseConnections sees timeouts but has nothing to record them into. I want to give Panel a ModuleHealth object, and I'll hand it to the engine context as its tally. Health then lives next to the link that feeds it and is read under the point-table lock. Panel also gets a DailyHealthStore, opened from the same file as the other logs, and a HealthStep that does the once-a-second roll-up when a new public healthTimer is called. Keeping the step in its own class keeps Panel thin, the same way GridRefresh and TimerFaults do.

Declaration order matters: health_ and healthStore_ come before healthStep_, because the step holds references to both. Edge cases: at FormClose I flush after server_.stop() and before the database file is followed, so the last summary is not lost. A summary the store cannot take now stays queued for the next tick. Tests should pin that queuing and the flush at close. They should also check that supervision timeouts reach the counters.